When a filter bar is folded for lack of room and the user opens it with its button, the filters often show only partly. The list keeps its full complement of rows even when it could give some up to make room for every filter. Once the rows scroll, the hide button scrolls away with them, so the user cannot fold the filters again without scrolling back.

The wheel has two faults:
- A step can leave the row above partly in sight.
- The last step ends wherever the scroll range happens to end, not with a row at the top.

Wanted:
- The list gives up rows, down to two, so that every filter shows.
- Only when that is not enough do the rows scroll, with at least the first row whole.
- The hide button always stays in sight.
- Each wheel step puts a row cleanly at the top, including the last step.

The test's Holder works out the list height by hand in `keptListHeight`: frame, header, horizontal scroll bar, and `FilterBarLayout::KeptRows` times the first row's height. The widget code has its own `listHeightFor`, in an anonymous namespace, that also handles:
- a hidden header;
- a scroll bar policy of always off;
- rows not yet laid out.

These two sums can drift apart. I want the test to ask the layout for the same figure, so `listHeightFor` has to move somewhere reachable, under `FilterBarLayout`. The Holder then takes a row count and never goes below the list's `minimumSizeHint` height, because a list will not shrink past that however the holder is sized. `keptListHeight` remains as the kept-rows case of that.

Today `userOpensFoldedFilters` checks, besides at least one whole filter and none cut, two things: the bar is shorter than its size hint, and the list keeps either its kept rows or one row. That describes the old behaviour, where the list held its rows and the bar scrolled. The new rule is different. Every filter shows if the list can get down to two rows to make room. Otherwise the rows scroll with their first row whole, and the list gives up further rows for that.

So the data should set the holder's height from three things: all the bar's rows or just its first, a number of list rows, and a pixel offset. It should then state whether every filter shows and the fewest whole list rows. The cases are:
- all bar rows beside four list rows, less two pixels: every filter, at least two list rows;
- all bar rows beside exactly two list rows: every filter;
- all bar rows beside two list rows, two pixels short: scrolling, still two list rows;
- the first bar row beside two list rows: scrolling, two list rows;
- two pixels less than that: the list drops to one row so the first bar row stays whole.

"Every filter shows" is best read from the scroll area's vertical scroll bar having a maximum of zero. I use `QTRY_COMPARE` for it, since the layout settles after the click.

The hide button today is a child of the scrolled content widget, so it leaves sight with the rows. It has to become a child of the bar itself, in a column of its own to the left of the rows. The flow layout's left margin then goes to zero, because that column holds the space. The test scrolls to the maximum and checks that the button is visible and inside the bar's rect.

Other callers need a look too:
- The nodes bar's `shortBarScrolls` searched for the last control starting from the hide button. With the button no longer in the content, the search must start from nothing. It should also check that the button stays visible once the rows scroll.
- A console helper that reports filters in sight probably wants to tell cut filters from those scrolled away, and to report an unseen hide button.

For the wheel test, the current expectation is each later row's offset from the first, capped at the maximum and deduplicated. That lets the final stop land mid-row. I will gather the rows by their tops, keeping the lowest bottom among the items in each row. Each expected stop is then the larger of the next row's offset and the previous row's bottom, so a taller control fully leaves sight. The stops run until one reaches the maximum, and the last must equal it exactly. The bar will probably need extra room or an adjusted range below its last row so that the final stop also puts a row at the top.